Several source and test files have drifted from the project's formatting rules. There are lines past the column limit, hand-wrapped expressions the formatter would lay out differently, trailing comments that don't line up, and a stray doubled blank line. A formatting check or a run of the formatter over the tree shows these as pending differences. That noise gets in the way of real reviews and may fail a style gate. The files should be brought back to what the formatter produces, with no change in behaviour.

In this test file, writeIni builds the ini text by appending to db a multi-line string literal. The string ends in _s.arg(m_db->programDir(), server), and the current wrapping pushes server onto a continuation line indented far to the right. In killedRunResumed, the QVERIFY2 that checks for "did not end; %1 pending, %2 uncertain" has the .arg(killed.uncertain) call broken onto its own line. Both layouts are hand-made and differ from what the formatter emits. Nothing is wrong in behaviour: the strings, the arguments and the checks stay the same.

The fix is to run the project's formatter rather than reshape lines by taste. That way the result matches the configured style and won't flip again on the next run. For the ini string, the formatter starts the expression on a fresh line after "const QString ini =". For the assertion, it breaks after QVERIFY2( and after contains(, so the whole format string with both .arg calls fits on one line. The other affected files get the same treatment. That covers a long QTest::newRow chain, a rows.Add call, a WriteIni call, member declarations whose trailing comments need re-aligning, two long QVERIFY lines, and a doubled blank line that needs removing.

Because this is whitespace and line breaks only, there is nothing new to test. The existing tests, such as TestAdminLedger, TestMailSettings and TestMailSendRun, should build and pass as before. Running the formatter's check mode afterwards should report no remaining differences in these files.